The test fixtures that build proposal DBF files describe each row as a bare positional list, such as a few strings followed by five numbers and sometimes a trailing true. Nobody can tell which number is the quantity, the price, the overhead rates or the percentage, or that the trailing true marks the row deleted, without looking up the row type. That makes the fixtures easy to get wrong and hard to review. Every row in the tests should instead name the fields it sets, with unmentioned numbers defaulting to zero.

Today each test passes `make_proposal` a list of `ProposalRow` brace initializers: orcamento, nordem and composicao, then unidade, then five numbers, then an optional deleted flag. Going by the money test, whose item totals depend on the values, the numbers are quantidade, valor, bdi, bdin and percentual, in that order. Most rows are filler like `{"1","1","1","UN",1,1,1,1,1}`, where the values don't matter. A few carry real meaning, such as the 3.5 / 12.34 / 25 / 22.5 money row, or the rows where bdi and bdin are both 25. The positional form hides which is which. A reordering of `ProposalRow` fields would also compile silently and shuffle the data.

I plan to add a small builder in the testing support code, probably beside `make_proposal`. `proposal_row(orcamento, nordem, composicao)` starts a row with zeroed numbers, and chained setters `unidade`, `quantidade`, `valor`, `bdi`, `bdin` and `percentual` fill it in. Two shorthands cover the repeated patterns: `rate` sets bdi and bdin together, and `every_number` sets all five for filler rows. `deleted()` replaces the trailing bool. I prefer this to designated initializers, which would still need every field spelled out and can't express "all numbers are 1" compactly. Rows that used zero values now simply omit those setters, as in the deleted DbfTable row and the TablesAbre rows. That relies on the default being zero, so the builder must initialise the numbers explicitly.

Every caller needs converting: the NTX tests, the DBF table tests, and the tables tests for criastru, abre, bloqueia, indexes and money. Keeping `ProposalRow` itself means `make_proposal` stays unchanged, so the builder must yield or convert to it. The existing assertions act as the test. The NTX seek order, the deleted-row handling, the widths and decimals read back, and the 43.19 total must all come out as before, which shows the named rows produce the same files.